The simulator's public controls header mixes two audiences. Tests and tooling use it for fault switches, the clock and event injection. Alongside that, it publicly exposes the hooks the simulator's own objects call: attach, count_startup, take_reject_next, history lookups and missing bar values. It also exposes the vendor object helpers (quote specs, raw quotes, bar fields, make_error, type_library). Any user can call hooks meant only for the simulator, and the internal objects have to include the whole public header. Tests and tooling should see only their own surface, while the simulator objects still reach what they need.

Today SimControls declares its internal hooks in the public section under a "Called by the simulator objects" comment: attach, count_startup, take_reject_next, the opaque History struct with history_for and histories, and missing_bar_values. The simulator objects (CQGCEL, Session and the object files) hold a std::shared_ptr<SimControls> and include the simulator header. Some include it only for make_error, type_library or the quote and bar types. Nothing stops a test from calling count_startup or take_reject_next and corrupting the state the simulator relies on.

The cause is that one class serves both the user and the implementation. The alternative the code already hints at is to move the hooks into the private section and befriend CQGCEL and Session. That spreads friendship across every object that reads a switch, and the objects would still depend on the full controls header. Instead I want a small abstract interface under detail, SimSettings, holding exactly what the objects read. That covers the fault plan, seed, start time, mean interval, fill model, finished orders kept, manual clock, shared journal, histories, count_startup, take_reject_next and missing_bar_values. SimControls inherits it privately, so the public cannot convert a SimControls to it. The getters that are already public, such as fault_plan, seed and histories, stay public as overrides. The mutating hooks become private overrides. attach is not a settings member, so it stays a private SimControls function. simulator_factory is made a friend so it can still call it.

Getting a SimSettings pointer out of a SimControls needs the base conversion, which only a member or a friend may perform. I add a friend function settings_of that uses the aliasing shared_ptr constructor. The result then shares the controls' lifetime, and the session keeps the controls alive as it does now. simulator_factory then builds CQGCEL from settings_of(controls) and calls controls->attach(sim). CQGCEL's and Session's constructors, Session::controls() and its member change type to detail::SimSettings. The session header then includes the detail header instead of the simulator header.

The vendor-object pieces (QuoteSpec, RawQuote, BarField, make_error, type_library) move to a vendor_objects header. Every object file that used them now includes that header instead of the simulator header. The controls header includes it too, so users who name these types still find them. The History struct becomes detail::RecordedHistory, and its venue-side definition file switches to the detail header. history_for goes away. The histories member and histories() become detail::Histories, probably a vector of symbol and history pairs as before. Anything that called history_for needs a look, and probably has to search histories() instead. replay_history builds a RecordedHistory.

Edge cases: the mutex still guards every field, and the overrides lock as before, so thread safety is unchanged. The aliasing pointer must not outlive the controls independently, and it doesn't because it shares ownership. attach becomes callable only by SimControls itself and its friends, the factory and settings_of. The public accessor journal() is untouched, and shared_journal() remains public while also serving as an override.

Tests should pin down behaviour, not layout. A simulator built through simulator_factory still counts startups, honours reject_next once, serves replayed histories per symbol with a later replay replacing an earlier one, and reports missing bar values. A compile-level check that count_startup and take_reject_next are no longer callable on a SimControls would be worth adding if the test suite has a pattern for it.